Neither window can run an acceptance suite from its command line. We want `--suite FILE|install` to open the window with a guided acceptance run, of a suite file or of the built-in installation check. A suite that cannot be read should be reported as a usage error before the window opens. The point is that an installer can check a terminal right from the desktop program.

Right now RunApplication parses the command line inside a try that catches startup::UsageError and prints UsageErrorText. Then it builds the window, applies the inputs, sets the title and icon, and centres the window. Nothing reads a suite. Once ParseCommandLine knows `--suite`, I load the suite in that same try, using LoadStartupSuite. A missing file or a faulty case then goes through the existing usage-error path and never opens a half-built window. I skip the load when `--help` is also given, because help should win even if the file is bad. The suite is held in a local and moved into StartGuidedRun after ApplyStartupInputs and before CentreOnScreen. The panel probably changes the window's size, so centring has to come after it.

The Win32 side gets the same change. OpenSession loads the suite before the demo starts, and a UsageError from it shows the usage box and returns kUsageErrorStatus. Tests should pin down three things. An unreadable suite gives the usage error and its text. `--suite` together with `--help` prints help only. A valid suite starts the guided run with `source` set to the given name.